The long-paste test and benchmark do not really measure the event that takes a ten-megabyte paste in. Their pings start at the wrong moment, or come too sparsely, to catch that event. Events should be timed from when the text is actually available to the program, one after another. That way a slow paste or keystroke cannot go unnoticed.

Today serveClipboard writes the whole text with XChangeProperty and then tells the requestor. The caller only learns whether any request was answered. The benchmark pings every 100ms from before the paste, so the X server's own work storing megabytes counts against the program. The end-to-end test only pings after the halves are checked, so it misses the paste event entirely. Neither can start timing at the right moment, because the moment the text sits in the server happens inside serveClipboard.

I give serveClipboard an optional callback, defaulting to empty in the header, and declare it with std::function. After XChangeProperty I XSync and then call it, before answering the requestor. That way the server's stall happens before timing begins. The callback may run once per request, so callers start their pinger only if one is not already running. Pings are spaced closely so a long event is caught. The test should also check a key typed into the pasted text, allow a looser limit under the address sanitizer, and probably report p99.